The simulated device and metadata agent code still creates owned objects with raw `new` and hands them to smart pointers via `reset` or constructor arguments. We want consistent modern C++ ownership idioms across the simulator, with no change in behavior, so that the code is easier to read and maintain.

In the `SimulatedDevice` constructor, a gateway gets a `SimMetadataAgent` of kind GATEWAY with the fixed MAC "02:00:00:00:00:02". Any kind other than GATEWAY or CONTROLLER gets an ENDPOINT-kind agent with an empty MAC, because a PDS keeps its patches there. A controller gets no agent at all. Both branches currently build the agent with `new` and pass it to `m_agent.reset(...)`. I will assign the result of `std::make_unique<SimMetadataAgent>(...)` instead, with the same arguments. Since `m_agent` starts empty in the constructor, the result is identical.

The same cleanup belongs in the `SimMetadataAgent` constructor, where `m_store` is initialised from `new Store()`. That should become `std::make_unique<Store>()`. Both members are probably `std::unique_ptr`, and I should confirm that before relying on it. `<memory>` also needs to be available. No behavior changes, so the existing simulator tests should keep passing. At most, a test could check that a controller has no agent and that a gateway agent carries the expected MAC.